Remote clients that draw a browser view themselves have no way to learn where an IME composition sits on the page. That makes it impossible to place a candidate window next to the text being composed. Clients need to be able to subscribe to an "ime" event. It should report the composition's character range and the on-screen rectangle of each character, sent only to clients that ask for it.

RemoteBrowserEvents already forwards load, title, address, cursor and popup-widget notifications. Each group is a bit flag: subscribe parses the comma-separated names into those bits, and send only emits a message when its group is subscribed. Any unknown name throws invalid_argument, with a message that lists the known names. The BrowserEvents interface carries an IME composition-range callback that this class does not yet override, so that information never reaches the remote side. I'll add a new flag bit, 0x200, and accept "ime" in subscribe. The error text gains ", ime", so the existing test that checks the exact message has to change with it.

For the payload I'll follow the onPopupSize style and keep it on one line. It starts with "from,to", with the range ints cast explicitly; -1,-1 means there is no composition. Then each character's bounds follow as "|x,y,width,height". A range with no bounds is just the two numbers, which is easy for clients to split. The header comment should document this format.

A test should check three things: nothing is sent until "ime" is subscribed, the exact message for a range with several rects, and the case with empty bounds. I'm probably also wiring the IME input commands into BrowserManager's create and close, alongside the page commands.